When a value is changed through one cell, other cells that show the same value or depend on it can keep showing the old value. Examples are a channel's transmit cell after the channel becomes a navigation-band one, the cells of the VFO settings, or the whole home sheet. The only fix today is to repaint cells blindly. After any operation, the screen should show exactly what a fresh painting of the grid would show. Every cell whose shown value changed should be repainted, and cells whose value did not change should not be.

Right now `CellPainter::DrawCell` is const and forgets everything once it draws. It takes the text straight from a label cell. For any other cell it builds a `DrawingRequest`, has the evaluator answer it with `kDraw`, and falls back to a single blank so that marks still show on an empty value. Nothing is kept afterwards, so the grid can't tell whether a cell already shows what the model would answer now. That leaves two options after an operation: invalidate everything, or guess which cells to repaint. Guessing misses the cells linked to the edited value.

My plan is to move the asking into a private `Ask` helper so that drawing and checking ask the model in exactly the same way. `DrawCell` will record each answer it draws, keyed by the owner column, in a `ShownAnswers` member, which means `DrawCell` stops being const. `ShowsCurrentAnswer` asks again for the owner cell, using the same selected state that `IsDrawnSelected` would give, and compares the new answer to the recorded one. The grid's new `RefreshCell` then invalidates a cell only when the two differ. This is better than having each operation list the cells it affects, because the model's own answer is the real source of what gets drawn.

There is a catch with partial paints. If a paint event covers only part of a cell, the screen holds a mix of old and new pixels, so the recorded answer no longer matches what is on screen. The grid's `paintEvent` therefore has to collect every cell it did not paint whole and call `ForgetAnswer` on each one, after all the drawing is done. Waiting until the end matters because a covered part of a span can be drawn before its owner is drawn whole. Covered cells map to their owner through `OwnerColumn`. The test should compare a screen grab against a fresh `grab()` after each operation, including the navigation-band, extra-row, VFO and home-sheet cases.